The `mathsheet keys` listing is still unhelpful in places. Several text keys print only the bare word "texte" and give no hint of what a teacher should write. Keys that components only send each other, such as a list's notices (`EnrCde`, `EnrPos`, `DecoderFiltre`) and `Dummy`, are listed as if a teacher should set them. Every key a teacher may write should say what it takes, and the internal ones should not appear at all.

Today `CleTexte` takes only an index and a name and leaves `valeurs` empty, so the listing falls back to describing the key by its `Lecture::Texte`, which probably prints as plain "texte". For Relier, `Liste` and `Rediriger` get no description. `EnrCde`, `EnrPos` and `DecoderFiltre` are list notices that components send each other, yet they show up beside real settings. `Dummy` is declared with `CleAction`, so it is listed like any action. I'll give `CleTexte` an optional description that fills `valeurs`. `Rediriger` recurs across kinds, so its text goes in one shared constant instead of being copied. I'll add a `bool interne` to `Cle` with a `CleInterne` helper, defaulting to `Lecture::Texte`. `Dummy` keeps `Lecture::Action` through it, so reading behaves as before and only the listing differs.

I prefer a flag to dropping those keys from the tables because the tables still drive reading, and the components still have to accept these keys. The same edits apply to Sudoku, Boulier, Fraction and Opération, and each remaining `CleTexte` needs its own wording. The listing code still needs a look to make sure it skips `interne`. A test should check that the full listing has no "| texte |" cell and no `Dummy`, including for Boulier's own listing.